The page board needs to show the whole page it is building in the preview window, not just one module's code. A click on a module's slot in that preview should select the module on the board. Edits to one module should refresh only its slot. The board also needs to know whether the whole page is on show.

Loading the browser component also assumes Linux today, in both the library file name and the way it is pre-loaded in the background. The component should load on any platform the project builds for, with the same warm-up behaviour.

Today the warm-up starts a detached thread that calls dlopen with RTLD_NOW | RTLD_LOCAL on the encoded path and discards the handle. It then resets loadingNow, and QPluginLoader later finds the library already in memory because of the dlopen. browserLibraryName returns a literal "ornavo-browser.so". Both tie the code to ELF platforms, and the dlfcn.h include ties it to POSIX. I am switching the thread to a QLibrary with ResolveAllSymbolsHint and calling load, which gives the same eager binding. QLibrary probably loads locally by default, unless I ask for exported symbols. The QLibrary object goes out of scope at the end of the lambda, but its destructor does not unload, so the library still stays for the run, and the comment says so. The file name comes from ORNAVO_BROWSER_FILE_NAME, which the build has to define with the platform's suffix. I still need to check that the build does this and that browserLibraryCandidates works with it.

For the page preview, the BrowserWindows interface gains presentPagePreview, updatePageSlot and showsWholePage. Its IID moves to /4 so that an older plugin is refused. presentPagePreview here goes through present with kPreviewUnavailable, like presentPreview, so a failed load is reported the same way. The lambda captures pageFile, selected and liveCode by reference and moves the callbacks out. That is only sound if present runs it before returning, which I should confirm. updatePageSlot and wholePageShown only ask the windows if the library is already loaded, and return false otherwise. A slot update should never trigger a load or a prompt.

Tests should pin down a few things. wholePageShown and updatePageSlot return false when the library was never loaded. A failed load during presentPagePreview shows kPreviewUnavailable. The warm-up thread still clears loadingNow once the load has finished.